The phonebook decoder builds each cell by returning fresh strings from the text and number readers, then concatenating and copying them into the row, once per field. Cells should be written in place, with the same decoded text as before and without throwaway strings, so that large dumps decode faster.

Right now readWideText and decodeNumber each return a new std::string, and readPhoneText returns a PhoneText holding one. The decoder then copies that string into the cell, or joins it with what the cell already holds. Name tags 7, 70 and 71 rebuild the whole name as text plus a space plus the old cell. Tag 11 adds the number and a space through another temporary. I want appending forms of all three readers, declared in this header beside the returning ones, which stay and become thin wrappers. That way each reader has one decoding path. The wide-text decoder currently walks backward into a buffer and drops the unused front at the end. To append, it has to walk forward into out's tail and cut back to what it actually wrote.

Some edge cases matter. The appended phone text must be trimmed only over its own part, never over blanks the cell held before. appendPhoneText returns singleByte so callers still know whether the text took n/2 or n bytes. Prepending a name can be done as an append followed by a rotate. Tests should check that appending into a non-empty cell yields exactly the old contents plus the result of the returning reader, and that the appendPhoneText flag equals readPhoneText's flag.